In balanced IEC 101 mode, refusal answers that are still queued when a connection ends get sent on the next connection, where they no longer belong. They should be discarded when a new connection starts or the device resets, with a log line saying how many were dropped.

Today IniVarObrKp clears the I/O flags and the timers for a new connection, and Reset clears the queues, data and m_tuInMap. Neither touches m_mirrors, so refusals queued under an old connection (up to the 16 the queue holds) survive and go out on the fresh link. I'll add one small private helper. It returns early if m_mirrors is empty. Otherwise it logs "Отказы не будут переданы: %u" with the count at KVO_TRACE_ERROR and clears the container. I'll call it from both IniVarObrKp and Reset instead of copying the clear into each place, so the log wording stays the same. The early return keeps the log quiet when nothing is pending.

The header needs the declaration. The existing BalancedRefusalWaits test already fills the queue to 16, so I'll extend it. After that it should call IniVarObrKp, then expect MirrorsWaiting() to be 0 and the "Отказы не будут переданы: 16" log line to appear.